The hover highlight can stay stuck when the pointer leaves the face quickly, whether to the desktop, the status list or the progress bar. An area that comes alive under a resting pointer should light and take the next click. The Tab-order table should stay tidy.

The main behaviour fixes probably belong to the window code and its tests: clearing the lit label on leave or enter, re-testing a resting pointer when areas come alive, and padding the status list. In this header, kHotAreaKeyOrder already lists the eight areas in the order Tab walks them: Settings, Throttle, Timing, Brakes, Firmware Update, Write, Home, Close. That order is right, so I keep it as it is. The only thing off is the column padding. After HotTimingTile and HotHomeButton there is one more space than the aligned layout needs.

I only narrow that spacing so the two rows line up evenly, probably the way the formatter wants. I leave kHotAreaNames and the mouse hit-test order untouched. Since nothing about the order changes, the key-walk test should still expect the same eight names in the same sequence once parameters are loaded, and Close alone before they are.